After a restart, the replies an earlier run left are read along two separate routes: on the first connect, and by the outbox's first claim. The two must be kept in step, which is fragile. Reading them once per database, at the first claim only, should keep the expired, unconfirmed and resent reports.

Right now, on the first connect, SmsResponder::sendPending queues ReplyWorker::loadPending with its own copy of the resend minutes. It then tracks m_loadingPending, m_pendingWanted and m_recovered, resets m_recovered in setDatabase, retries from the timer and counts the load in isIdle. Meanwhile the worker's first claim can run recover itself, so loadPending needs a "settled already" branch that emits an empty pendingLoaded. That is two entry points to one piece of work, and the responder's flags can drift from the worker's state. Since the claim already reads leftovers once per database, before it claims anything, I make that the only route and drop loadPending.

The header comment then has to describe the setting alone. setResendMinutes becomes the only way the minutes reach the worker, so the responder stops keeping its own copy and just forwards the value. sendPending reduces to waking the outbox. pendingLoaded keeps emitting expired, unconfirmed and resent, but no longer wakes the outbox or sets flags, because the claim under way sends the rows. workerFailed no longer has a load flag to clear.

A test should check that leftovers are reported exactly once per database, including after setDatabase switches to another database. It should also check that isIdle no longer waits on a load.